Today the signature preview runs the web engine inside the main application process. Its memory and helper processes stay around for as long as the app runs, even after the preview is closed. The app should show the preview page through a separate preview program that lives only as long as the preview is open. The screenshot tool still has to produce a "preview-page" image and report the page size. Without the in-process web view, it has nothing left to capture.

Right now the screenshot tool calls RegisterPreviewScheme and sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. After settling, it saves preview->webView() as preview-page.png and prints that web view's size. With the move to an external preview program, the panel no longer owns a web view at all. The program's window also isn't part of the panel widget, so grabbing the panel won't capture the page. The registration call and the context-sharing attribute leave the app main and the test main, so they come out of here too. QWebEngineView no longer needs to be included.

To capture the page, I'm creating a PreviewView directly in the tool. It's the same view the preview program uses, so the image matches what users see. I give it a no-op link handler, because nothing should open during screenshots. I size it to the panel's page area, looked up by object name "previewPageArea", so the dimensions match the area the panel sets aside. I show it offscreen, connect a flag to its loaded signal, and load SampleSignatureHtml as UTF-8. Then I restart the existing timer and settle in 50 ms steps until the page loads or 60000 ms pass. After that I settle 1500 ms more, because painting lags behind load, and then save the image. The printed size now comes from this view. The alternative, grabbing the preview program's window, would mean reaching into another process, which is fragile for a screenshot tool.

One edge case: if loading times out, I still save whatever has rendered instead of failing. The findChild lookup depends on the controller naming its page area "previewPageArea", which I should confirm in the controller. The tool probably also needs to link against the preview view's library. The new tests cover the view on its own (scripts don't run, large HTML loads, links go out) and the program's lifetime.